Answers are dealt and judged only in Kunrei romaji as the word list writes it. Players should be able to choose Hepburn, with long vowels either marked by a macron or doubled, so that they can practise the spelling they actually use. When long vowels are marked, the mark should look like a macron on its tile and in the marked answer line.

Right now the long-vowel mark is always the letter "^". markedPiece swaps it for a full-width caret on the marked line, and plainPiece leaves it out of the plain line. Tiles show their letter exactly as dealt. To support a Hepburn spelling that marks long vowels, the mark has to be drawn differently: a full-width macron on the marked line and a plain ¯ on its tile. The letter underneath should stay "^", so isLongVowelMark, the letter pool and answer matching keep working unchanged.

I'll have markedPiece take a look argument that defaults to caret, so any existing callers keep their current behaviour. A separate tileCaption will turn a letter into what the tile displays. The screen works out the look from the spelling stored with the word in play, not from the current menu choice, because a choice made mid-word only takes effect from the next word. Tests should confirm that a non-mark letter passes through unchanged in both looks, and that "^" becomes ＾ or ￣ on the marked line and ^ or ¯ on the tile.